The reworked player panel shows text the built-in language table does not yet carry, so those strings cannot be translated. The player group needs its new entries, and the table test has to check the new size so a missing or duplicated key is caught.

The built-in language table test pins each group's comment and entry count in kGroups, then the overall totals. Today it expects 41 entries under "//player", 299 entries in all, 299 distinct keys, and 299 + 19 + 18 lines. The player panel is moving to TkvButton-based controls with lamps and a format label, and it now needs six more strings. Those strings belong in the "//player" group, so that group grows to 47 and every total grows by exactly six, the entry and key totals to 305.

I will not loosen the checks into ranges. The exact counts are what catch a key that lands in the wrong group or gets added twice. The duplicate-key check must still equal EntryCount, so all six new keys must be distinct from each other and from the existing ones. No group is added or removed, so I expect the 19 and 18 line terms to stay as they are. The order spot checks and the absence of "ver" should still hold, but any spot check that pins the last key of the player group needs a look once the new entries are placed.